Several conversion tests each build their own zero-interval QTimer to check the window while a run lets events through. Several also repeat the "Processing: " caption test. This boilerplate makes them long and easy to get subtly wrong. Tests should state what they watch and when, with the plumbing kept in one place.

Today the shared check header has DuringTheRun, which sets up a zero-interval QTimer, starts the run, stops the timer, and calls act once when ready() first holds. Tests in the run-flow file that need to look at every moment still set up that timer themselves. The ones that record captions or file modes do this. So do the ones that click a button or close the window at one moment, and those carry their own "already done" flags as well. The caption prefix check, progressText().startsWith("Processing: "), is written out inline more than once.

I'll move the timer plumbing into EachMoment, which calls look every time the run yields, and rebuild DuringTheRun on top of it so both share one loop. I'll add Processing(run) for the caption test. Tests that acted once switch to DuringTheRun, which also asserts that the moment really came. For the clicking and closing tests that check is new, since before only their own counts or values were compared afterwards. Tests that collect values use EachMoment. The run-flow file then has to include the check header instead of the fixture header. Behaviour must stay the same: the same three captions in order, one click, and one endProgram call.